When a phone is turned on its side, the QR scanner screen's hint text can run into the cancel button. The hint should always sit above the cancel button, and the scan square should stay visible, on both the regular and the small phone in landscape.

The scanner test already covers a screen opened with no camera and checks that it still lays out fully. It only does this in the default orientation, though. My guess is that the scan square is sized for a portrait screen. In landscape there is little height, so a square of that size pushes the hint label down until it overlaps the cancel button. The cleaner fix is probably to size the square from the room that is actually left in landscape. Moving the hint or the button around by hand would be more fragile. The layout code itself still needs to be checked to confirm this.

For the test, I extend the no-camera case rather than adding a new fixture, because open(nullptr) already works without a camera. I loop over DeviceProfile::phone() and smallPhone() turned with inOrientation(true), call makeWindow and open each time, and check two things. First, the hint's frame maxY is at most the cancel button's minY, so touching is allowed but overlap is not. Second, the scan rect's width is still greater than zero, so making the square smaller never collapses it. The small phone in landscape is the tightest case.